The device cycle reports tick, configure and restart results in different shapes. The main window has to put them back together: it decides the order in which controls update, makes up some status and log lines itself, and asks the cycle for its state to decide whether to offer safe removal. Because of this, most of what the user sees can only be tested through the window. I want every cycle operation to return one ordered account of what the window should show, so the window only plays it back. The media notice should also clear whenever the flow has moved on, even if it ends up back in the same state.

Today `tick()` fills a `TickReport` with `stateBefore`, the drive log rows, the unmounted drives, the planned actions, an optional `DeviceReading` and the after-read actions. `configure()` fills a separate `ConfigureReport` with log rows, `deviceFound`, messages and `written`, and sets `m_state` directly. The window's poll handler then decides the order: state label, log rows, mount notice, actions, reading, after-read actions. Last it runs `updateSafeRemove`, which asks `m_cycle.state()` and `deviceCount()` itself. The order and some of the content live in the window, so a test of the cycle sees fields but not what the user sees.

I want one report type that holds an ordered list of steps, each either a `FlowAction` or a small "show this" value: state number, drive log, extra log rows, unmounted media, version label, settings, message, safe removal. `tick`, `configure` and a new `restart` all return it, and the window walks the steps in order. The cycle already knows the device root and whether it is waiting for unplug, so the safe-removal decision moves into the cycle. The window's `offerSafeRemoval` just receives the root, or an empty one. The "Kordavel found" and "Configuration file created" log rows and `MessageFound` also move into `configure`. The state that `configure` ends in comes from a planner, `planConfigureEnd(written)`, like the other transitions, so there is no hand-written ternary.

The mount notice is cleared when the state differs from the one it was raised in. That misses a flow that leaves and comes back to the same state between ticks. A counter of real state changes fixes this. All transitions go through `moveTo`, which increments the counter only when the state actually changes. Each report records the count before and after, and the window compares the count it stored when the problem was raised with `flowChangesBefore`.

The delete-config-file action is the odd one out. It is an instruction to the cycle, not to the window, and today I strip it out of the action vector with `std::find`/`erase`. It becomes a `deleteTakenUpFile` flag on `FlowStep`, so the actions list only holds things the window performs.

The reading itself changes as well. The window should show the identification and days while a wrong-length file is being rejected. So the settings are decoded through `m_decoder` before the `WrongLength` rejection. The configuration byte and clock flag are taken, and "Config. byte" logged, only when the verdict is `Accepted`. The reading becomes a private `Reading` type, and `addReading` turns it into steps. The `bool beforeLayoutCheck` argument to `rejectVersionFile` becomes a two-valued enum, so the call sites say what an undeletable file means. The window's handling of `MessageNone`, `MessageConfigNotAvailable` and `PollAgain` still needs a look.

Tests should pin the exact action sequence for a plug-and-read tick, not just membership. For a TQ 54 device that is found, config read, SW version shown, configure enabled, short window. They should check the last state number, drive log and version label. They should cover a write-protected medium, where configure writes nothing, ends in the settings state and offers no safe removal. They should check that with no file-name format chosen, the written file carries the device's own configuration byte. Finally, the flow-change counts should move only on real transitions.